When a story file references a media file that is missing, the engine needs a single call that shows the find-missing-file dialog, lets the player browse to a replacement, and reports both the dialog result and the chosen file. Today the story has to drive the dialog itself.

The find-missing-file dialog already works as a modal dialog: existing tests run it with runModal and check that it remembers the folder of an accepted replacement across instances. What is missing is a static entry point on KFindMissingFileDialog that takes the missing file reference and an output KFileReference. It should open the dialog visibly, run it modally, and on OK write the chosen file into the output. Returning the KDialog result keeps the caller's handling uniform with other dialogs, so the story code can branch on OKResult or CancelResult. I prefer this over having story code construct and run the dialog itself.

The test uses ModalScript to confirm the dialog is visible, clicks the browse button and then OK, and checks that askUser returns OKResult and that the replacement's path equals the file the browse step picked. What the output holds on cancel probably deserves a look too, although this test only pins down the accept path.